tile_add and room_tile_add/room_tile_add_ext each build a tile from their arguments with their own copy of the same steps. The copies can drift apart in validation, error reporting and which fields get set. Both families should add tiles through one shared behaviour, so a fix made once applies to all of them.

Today tile_add checks the background with backgroundOrReport, then fills a CTile from arguments 0–7, gives it ++lastTileId() and pushes it onto tiles(). It leaves xscale, yscale and alpha at whatever CTile defaults to. addTile in the room code repeats the same field copying from argument 1 onward. It checks graphics::backgrounds().exists, reports "Background does not exist." and sets scale and alpha explicitly. I'll pull that body into one function that takes the target CRoom, the index of the first tile argument, and defaulted scale and alpha. It lives next to the room functions and is declared in the shared header with a forward-declared CRoom. tile_add then becomes a call on CurrentRoom() starting at argument 0.

Offsetting from first, rather than shifting the call, keeps both argument layouts. tile_add may now report a different message than backgroundOrReport did, and it sets scale and alpha to 1 explicitly. I should confirm that tiles() really is CurrentRoom().tiles. Tests should check that ids increase across both entry points, that a bad background gives -1, and that the fields land correctly at both offsets.